The worker thread runs closures that call straight back into the Calculator. The long-lived engine and plotter are therefore reached from two threads, and a request reads whatever settings happen to be live when it runs. I want each request built on the calling thread from the session and the current settings, then run against its own working engine and plotter. Results, including the points of a cancelled plot, must land back in the session. Restoring plot settings after a benchmark should be the calculator's job, not a caller's callback. This makes the worker's inputs and outputs explicit and keeps user-visible state in one place.

Today the Calculator owns one engine and one plotter and hands them out through engine() and plotter(). StartOnWorker takes a bare closure, and the tests call calculator.Solve from inside it, so the worker walks through the same object the UI thread uses. Settings reach the engine when they are loaded: the settings test checks engine().environment().loop_limit right after LoadGeneralSettings, and the start-up test checks it after RunStartUp. MakeBenchmark takes a callback that the caller uses to put plot settings back when the run ends.

I want to separate the state that belongs to the user from the machinery that computes. The session keeps the answer, the chart of plotted series and the random generators. A request is assembled on the calling thread from the text, the session and the settings in force. It then runs against a per-request context that holds an engine and a plotter. The worker callback receives that context, so the tests build the request first with MakeSolveRequest(text, session()) and call context.Solve inside. The refused-start test passes a no-op callback of the new form. I considered a lock around the existing shared engine, but that keeps the implicit reads of live settings and leaves unclear which state a request saw.

One consequence is that loaded settings no longer show in an engine immediately. They show in the engine of the next request. So the settings and start-up tests first run a trivial Solve("1"), assert that it answers, and then check context().engine().environment().loop_limit against 1500 and 2000. The chart the user sees moves to plots(), while the plotter that does the work, with its memory budget, sits at context().plotter(). The memory-budget test therefore sets the budget there. I still need to check that the context outlives the request long enough for this to apply to the next plot.

Random generators are the subtle part. If each request gets a fresh engine, a function state built new each time would restart the fixed `random` sequence on every request. So the session must carry the generators and seed them the way a new engine does. Session's constructor copies fixed_generator and clock_generator from a fresh FunctionState. Each request probably takes them from the session and writes them back afterwards. The cancelled-plot case needs the same write-back. The test now asserts that series(1).points().size() equals the reported count, so the points themselves, and not only the number, reach the session when the run is stopped.

The benchmark no longer needs a restore callback. It is constructed directly from its tests, and RunBenchmarkTest restores the plot settings when the last step finishes. The test sets start to "-7" and checks that it is still "-7" after the first step (kNextPending). After kFinished it checks that the settings equal a default PlotSettings and that a score exists.

Building a request up front now includes preparing the nested-sum groups on the calling thread. The stop test drops from 30000 to 3000 groups of primepi[1000000]. Each group is about a millisecond, so that is still seconds of work, but preparation stays quick, and the comment explains this. The stop still arrives after 1000 ms for that case and 100 ms for the others. The tests should pin that a worker request runs on another thread and cancels on RequestStop, that a second request is refused while busy, that a short request afterwards answers "= 5", and the ones above.